The error messages raised when a file cannot be opened or read, or when a bitmap image is invalid, are hard-coded Japanese text. Translators cannot reach them, so these errors stay in Japanese in any other locale. They should be translatable like the rest of the UI.

Right now readWhole builds its failure text by concatenating "ファイル " + path + " は開けません". It does this in two places: when open fails and when readAll leaves an error set. loadBitmap throws a fixed "ビットマップイメージが不正です" when looksLikeBitmap or loadFromData rejects the bytes. These are plain literals, so lupdate never picks them up. I'll route them through QCoreApplication::translate with the "ui" context, which matches the other ui files I'm converting, such as the IniFile write error and the message box title. These are free functions, not QObject members, so tr() isn't available and translate is the natural call.

Concatenating the path breaks translation, because another language may need the path somewhere else in the sentence. I'll use a single "%1" template filled with .arg(path) instead. Both readWhole throw sites have to carry the identical source string so they share one translation entry. I also need to add the QCoreApplication include. A test should check that, without a translator installed, the message still reads exactly as before, with the path inserted in place.